Pasting a very long query into the search input, such as a case list of around a megabyte, is not covered by the benchmark. The 32 KB paste is the largest case it measures today. The worry is that after such a paste, every keystroke at the end of the text makes the input lay out the whole text again, so typing stalls. The benchmark should time a 1 MB paste together with its table, the slowest keystroke typed after it (held to 16 ms, one frame), and the table search once typing pauses. The report should list these figures next to the existing paste rows.

The measure function already times a 32 KB paste by calling setText on the search input. It prints the time, the row count and a peak-memory ratio, and report turns those into rows, the time and the ratio with targets. setText skips the paste path, though. The input now sends pasted text through a step that breaks long lines at blanks, so a big paste cannot be measured with setText. I need a real paste: put the text on the clipboard and send Ctrl+V to the input with QTest::keyClick. That makes the benchmark include <QClipboard>.

I build the 1 MB text by repeating the existing pasted string until it reaches 1 << 20 bytes, then cutting it to exactly that size. I clear the input first so the paste is not appended to the earlier query. The paste is timed together with searchNow, so the figure covers the table as well. Next I type " Sonde" one key at a time, timing each key separately and keeping the maximum, because the claim is that no single keystroke re-lays out the whole text. Last, I time a separate searchNow for the table once typing pauses. The four figures are printed as paste_1m_ms, paste_1m_rows, paste_1m_key_max_ms and paste_1m_table_ms.

In report, only the keystroke row gets a target, "<= 16", which is one frame. The paste, its row count and the table stay untargeted for now, because no agreed budget exists for them. Afterwards the input is set back to "e" as before, so the measurements that follow see the same state as before. The actual breaking behaviour is tested in a unit test elsewhere: lines stay within the limit, the query is unchanged when line ends are read as blanks, and Enter and Down keep their jobs. The benchmark itself only has to show the keystroke cost staying within the frame.